The network reader refuses malformed files, but a file of a few hundred bytes can still declare millions of neurons, huge layer counts or enormous connection blocks. The reader then tries to allocate gigabytes, and a non-regular input such as a pipe or /dev/zero can be read forever. Reading untrusted files should cost memory roughly in proportion to what the file contains, with a configurable ceiling for anything beyond that. Endless inputs should be refused at a size cap with a clear message. The caller's stream exception settings should not turn a refusal into a stray exception.

Today the reader checks declared sizes against maxNeurons and maxArcs and against SizeFits. It does not check whether the file could plausibly hold what it declares. NumberOfLayers allocates numLayers squared pair slots. Each layer allocates its neurons. A connection block allocates nFrom times nTo arcs. A pruneable block is then walked cell by cell with Prune before any weight is read. A tiny hostile file therefore drives large allocations and long loops. LoadNetwork also opens whatever path it is given. A FIFO or a device may never reach end of file, so the reader just keeps tokenizing.

My plan is to separate memory the file backs from memory it does not. A Matrix section with cells spends at least two bytes per cell, one token and one separator. If the bytes left in the input number at least twice the arcs, the block's storage is paid for by the file. Everything else is charged against a new limits.maxUnbackedBytes before the allocation happens. That covers the layer-pair table, every declared neuron, and any block without a following Matrix with content, or with too little input left. I use rough per-item costs: 56 bytes per pair, 48 per neuron, 8 per full arc and 9 per pruned arc. The refusal names what was declared and the limit in bytes. I would rather do this than tighten maxNeurons or maxArcs, because honest large files with real weights should still load. The question is backing, not size.

To know the bytes remaining, I seek the stream buffer to its end once at construction and restore the position. Later I compare that end with the current position. When the stream cannot seek, Remaining returns -1 and the block counts as unbacked, which is the cautious default. A WeightList-only block also counts as unbacked. So does an empty "[Matrix] [~Matrix]" or a Matrix too short for its cells. The test should cover all of these against a 16 KiB ceiling. It should also check that a raised ceiling admits the block without cells.

The per-cell Prune loop goes away. A fresh pruned block already has zero weights, so clearing array_masks with std::fill prunes everything in one pass. block.pruneable can come from the local `full` flag instead of a string compare on the type name. While I am in ReadMatrix, I will also collect a cell's words before applying them. The weights then decide existence first and the trainable letters apply after, whatever order the entries are declared in. Otherwise a "TrainableInfo Weights" section would judge validity against the wrong state.

For endless inputs, LoadNetwork stats the path. Regular files are read directly. Anything else is read through a capping streambuf that ends input after limits.maxStreamBytes. When a refusal follows an exceeded cap, I replace its message with "Input longer than N bytes", since whatever parse error surfaced is only a symptom.

ReadNetwork should also zero the stream's exception mask for the duration and restore it afterwards. Restoring can throw when eofbit is already set, so that call is swallowed. A caller's streambuf that throws ios_base::failure by itself becomes "Unable to read the network description". Tests should pin the exact refusal messages for the hostile fixtures, the backed-versus-unbacked block cases, and a stream that never ends.